Confidence intervals today exist only in one narrow case: a local linear fit in a single continuous regressor with the "dorvane" estimator and the volatility output. Even there the band is asymptotic and ignores the smoothing bias. Every other model gets no standard errors and no intervals at all. Users want standard errors, pointwise intervals, bias-robust intervals and a simultaneous band for every output column and for the density, whatever the model. These should rest on variances of the observations estimated from the fit's own residuals, so that inference is usable beyond that one special case.

Right now `run` fits at the points and fills the table with level, sh, density and its groups. When `fitted` is given and nonzero, it makes a second `fit_points` call at `observation_points(d)` with `leverage` on and `vol`, `loo` and `density_groups` off. From that call it computes fitted values, residuals, leverages and an R² analogue. At the end it calls `intervals(s, d, sel.h, at, r, fit)`, and that only produces a band under a tight condition: dorvane, deg 1, one continuous regressor, no dummies, and nr equal to n. It also ignores bias.

What I need is a sandwich standard error for every column. It takes per-observation variances σ̂_i² from the residuals of the same fit at the observations, and it has to be computed inside the main fit. So the residual fit has to happen before `fit_points` at the points, not after it. I'll let `residual_fit` do the observation fit, and `variances` turn it into σ̂² of the kind the spec asks for. The result goes in through `call.s2`, so the main run returns `r.se` alongside the estimates.

`asked(s, d)` decides whether any inference is wanted. The residual fit then runs if either `fitted` or inference is asked for, and only once. The fitted/residuals/leverage block just reads from `res` instead of running its own fit, while R² and residual variance stay as they are. `intervals` now takes `q`, `res`, `s2_se` and `progress`, because rbc and uniform need extra fits and a bootstrap, and it is skipped when nothing is asked.

`residual_fit` has to reproduce exactly what the old in-place code produced: the prediction including the dummy effects, leverage S_ii, and no vol or loo. Otherwise fitted values and R² drift. A test should pin that fitted, residuals, leverage and r_squared are unchanged for a `fitted`-only spec. It should also check that no se_ or lower_/upper_ columns appear when none are asked, and that asking for them with `fitted` off still works, since res is filled either way. Another check: with inference on, the point estimates mh, sh and fh are identical to a run without it.